The SP spectrum reader is only tested against well-formed files. Nothing checks what it does with truncated or corrupted input, such as a file cut off mid-stream or with stray bytes in the header or data. A damaged file must never give back a half-filled or self-contradictory spectrum. The reader should either return a spectrum whose point count, X and Y arrays, view range and X ordering all agree, or report failure with a message and leave the record empty. This needs to be pinned down by tests.

Today the reader tests build a valid file with the `Transmittance` helper, parse it with `ReadSpBytes`, and check particular fields. None of them feeds in broken input. So the invariants that hold after a good read are never checked after a partial or mangled one. These are `RawY` and `WaveX` both having `PointCount + 1` entries, `ViewLastPoint` equalling `PointCount`, and X running high to low from index 1 to `PointCount`. Likewise nothing checks that a failed read leaves `PointCount` at 0 and `RawY` at a single element.

I want one reusable invariant check rather than many hand-picked bad files. On failure, the `ReadOutcome` must carry a non-empty message and the record must be empty. On success, `PointCount` must lie between 0 and 32767, the array sizes must match it, the view range must cover it, and when there is more than one point the first X must be at least the last. I drive that check two ways. First, every prefix of a valid file, from zero bytes up to the full length, covers truncation at each position. Second, a few thousand rounds of three random byte overwrites use a small inline LCG with a fixed seed, so any failure reproduces. Half the replacement bytes come from an alphabet of digits, signs, exponent letters, line breaks, `#` and header-ish characters, so they are likely to produce plausible-looking numbers and labels. The other half are raw bytes.

The source file uses extreme Y values, including negatives, zero and 2147483647, plus an "ABS" y-unit, to stress numeric conversion. If the reader breaks any invariant, it will need fixes. Possible causes are clearing the record on every failure path, clamping the point count, and keeping the X order consistent.